Tables can now index a text from line ends the batch cutter has already found, instead of scanning the text again for them. The fuzz harness does not cover that path yet. It checks the 16-bit index, the IndexBuffer index and the index that skips unwanted segments' fields, but not this one. The index built from known line ends, with only some segments wanted, must give exactly the same segments and field ends as the ordinary scan. Otherwise lookups on a text read that way would differ from lookups on a parsed message.

The harness already builds `some_segments` and `some_ends` with `index_single_byte_separator` and a `wanted` predicate, and checks them against the full index. I am adding `index_known_lines` as a second way to get that same index. It takes the line ends the cutter hands over, so the fuzzer should hold it to the existing result. The fuzzer has no cutter, so I find the line ends myself: every CR or LF offset in order, then `text.size()` as the last entry, which is what the function's contract asks for. A CR LF pair then gives an empty line between them. `index_known_lines` skips empty lines, so the fuzz input exercises that skipping against the ordinary scan.

I pass an `IndexBuffer<uint32_t>` as the ends, the same container `TableBuilder::add_text` uses, so `append_positions` into it gets covered too. The check compares `known_ends.entries()` with `some_ends` element by element, and the segment counts. For each segment it compares offset, name_length and first_field. The SSE2 path matters most here. It reads whole 16-byte blocks, then a final overlapping load from `end - 16` that is shifted to drop bytes already read, and it only takes that load when the line's end is at least 16. Fuzzed lines of every length near and across 16, with the separator landing at the edges, are what pin that shift down. I also update the header comment to say this.